The offscreen show setup in this benchmark is private to the file. It switches into the build directory when no local data folder exists, then starts the show once and caches the result and error. Other offscreen benchmarks need exactly the same startup. Make that startup shared so every benchmark starts the show the same way instead of copying the logic.

Today `ShowStarted` is a file-local helper. It holds a static lambda that runs once. If "data" is not a directory in the current path but ZELVANE_BUILD_DIR "/data" is, it changes the current path to the build dir and ignores any error. Then it calls `StartOffscreenShow(Width, Height, 1.0, failure)`. The cached failure string is copied back to the caller each time. Any other benchmark that renders offscreen would have to repeat this, and two copies could each try to start the show with their own statics. I'm moving it into a shared bench header as `BenchShowStarted`, with width and height passed in. That is why the call site now passes `Width, Height`. The filesystem and system_error includes go away here because nothing else in this file uses them.

One thing to note: with a single shared once-only start, the first caller's dimensions win. If benchmarks ask for different sizes, the shared helper probably has to reject or flag a mismatch, and I still need to look at how callers use it. The 1.0 argument and the cwd fallback move along unchanged. The build setup has to make the new header and its source visible to this benchmark target. A quick check should confirm that the skip-with-error path still reports the startup failure text.